The quit action in the vitals view reports too little, and sometimes wrongly. When an app entry groups several processes by name, such as fifteen compiler processes, quitting it signals only the listed process, yet the toast says "App Closed". When a signal is not sent, the toast gives one vague reason ("already quit or its process changed"), whether the process was gone, belonged to another user, or the system refused. Entries that hold another user's processes can still be offered a signal that will fail. Toasts should say exactly what was asked of how many processes, or why nothing was sent.

Today `quitApp` calls `m_env.quitProcess`, which returns a bool. On true it posts "App Closed" (or "Force Terminated") with "Closed X to reclaim resources." On false it posts one catch-all failure message. The bool throws away why a signal was not sent. It also ignores that an aggregated entry can hold many processes in `childProcesses` while only the listed pid gets the signal. So for a grouped entry the success toast overclaims, and every failure reads the same.

I'll have `quitProcess` return `platform::processes::SignalOutcome` (Sent, Refused, NotPermitted, Vanished, Failed) instead of a bool. I'll put the text choice in a static `VitalsViewModel::quitToast(app, force, outcome)` that returns title, message and success. A static pure function lets the test check every wording directly, with no fake engine and no event loop. For Sent with more than one child process, the title becomes "Quit Requested" (or "Force Terminated") and the message reads "Asked 1 of Cc1plus's 15 processes to quit." or "Forced 1 of … to end." The count comes from `Formatters::counted`. Entries with one process or none keep the old "Closed X to reclaim resources." text. NotPermitted, Vanished and Refused each get their own reason. Failed, and anything unmatched, falls through to "the system refused the signal". When no `quitProcess` is wired, I treat it as Refused.

I also want `quitApp` to check the aggregation's `belongsToAnotherUser` flag up front. The kernel would refuse such a signal anyway, so the view model returns early with the "belongs to another user" toast and never calls `quitProcess`. As placed, that check comes before the sound and the follow-up refresh, so neither runs. Other places have to move with this. Every fake `quitProcess` lambda now returns `SignalOutcome`, including the companion fixture. The engine tests that expect pid 1 and the app's own pid to be refused now compare against `SignalOutcome::Refused`. The aggregation has to set the flag unless the viewer is root.

The new test should table-drive `quitToast`. It covers grouped-soft, grouped-force, single-sent, not-permitted and vanished, checking message text and success each time, and checks that a grouped Sent result is never titled "App Closed". Then, with the fake environment, calling `quitApp` on an entry marked as another user's should record no quits and post exactly one toast with the another-user message. The existing test that says a refused signal is never reported as closed should still pass once the fake maps false to Refused.